The copy helpers still report errors the old way. Callers of the no-replace copy, of committing a staged copy and of flushing one must declare a QString and pass a pointer to it, or pass nullptr and lose the reason. This differs from the no-replace rename, which already returns one outcome value that carries both the result and the message. I want copying, committing and flushing to return their result and error text together, in the same style as the rename. Flushing should also expose the errno value, so callers can act on the cause and not only on a message.

Today StagedCopy::flush takes a QString pointer and returns a bool. On an invalid copy it calls fail with "Nothing to write". Otherwise it fsyncs once, caches errno in m_flushError, and on failure writes "Cannot write the copy" plus the errno text through setErrno. commit and copyNoReplace follow the same pattern: they return a CopyResult and write the message through an optional pointer. Several places call flush(nullptr) because they do not need the message: flushAll's fallback when syncfs fails, and commit itself before it names the file. The download loop declares a QString error, reuses it across each commit, and passes it to fail.

renameNoReplace already returns a RenameOutcome, so the code itself suggests a struct return rather than, say, a std::pair or keeping the pointer with a default argument. I give commit and copyNoReplace a CopyOutcome with a result and an error field. I give flush a FileResult with ok, errorCode and error. In commit I keep the existing fail/setError/setErrno helpers and point them at &outcome.error through a local pointer. That keeps the message wording there as it is and keeps the change small. At the end of commit I store the computed result in outcome.result before discard().

The defaults carry real weight. commit's early return on an invalid copy, and copyNoReplace's early return when staging fails, never set outcome.result. So a default-constructed CopyOutcome must mean CopyResult::Failed. flush builds a FileResult and returns it untouched when the fsync succeeded, so the default must have ok true and no error. I need to check both struct definitions for exactly that. For an invalid copy, flush now reports EBADF as the code, alongside the same "Nothing to write" text. On an fsync error the message becomes just the errno description, without the old "Cannot write the copy" prefix. commit doesn't use flush's message anyway; it still builds "Cannot write …" from m_flushError. copyNoReplace's already-exists path now fills result and error directly instead of going through setError.

The call sites follow. flushAll just calls flush() and ignores the result, as before. The download loop now keeps a CopyOutcome, switches on its result and passes its error to fail. For the raw files it reassigns the same variable. The file-name test compares .result against Copied. Other callers of these functions probably exist and still need a look, and so do the header declarations.

A test should pin down several cases. copyNoReplace must return Copied and produce identical bytes. Copying onto an existing name must give TargetExists with the "already exists" message and leave the target untouched. A failing stage must give Failed with the stage's error text. Calling flush on a discarded or invalid StagedCopy must return ok false with errorCode EBADF. Committing an invalid copy must give Failed, not a value-initialised result that means something else.